In the broken-link repair dialog, the box under "template description" is only one line tall and does not wrap, so a longer description runs past the box and is cut off. The box should have room for two lines and wrap longer text inside it, keeping the text at the top left. That way users can read what a template does before picking it. While in there, the dialog's opaque member names such as Label1_ or Image1_ should be given names that say what each control is. The object names that tests and lookups use must not change.

Right now `LayOut` places `lblTemplDescr_` at a fixed 5175 by 255 twips, just below the "template description" caption. The label has a plain box frame, but word wrap is off and there is no explicit alignment. A description wider than the box is simply clipped at the right edge, and the height only fits one line at the drawn font. The hint label above already deals with this: it uses word wrap, top-left alignment and `heightForWidth`, and pushes everything below it down by `shift`. The description box never got that treatment.

I don't want to size the description box from `heightForWidth` the way the hint is sized. The hint's text is fixed when the dialog is built. The description text probably changes as the user picks templates, and the layout should not jump around with each choice. So I'll give the box a fixed height of two lines. That is twice the font's `lineSpacing`, plus the frame width on both sides, plus 4 pixels for a 2-pixel margin top and bottom. I also take `std::max` with `Twips(255)` so the box is never shorter than its drawn size. I'll turn on word wrap and set `Qt::AlignLeft | Qt::AlignTop`, so a short description sits at the top rather than floating in the middle of a taller box. I'll place it through `place` with a zero height, then resize, so the `shift` adjustment and the `KeepBelow` against the caption still apply unchanged.

The edge cases are limited. A description longer than two lines will still be cut at the bottom; the goal is only two lines of room. At larger desktop fonts the height follows `fontMetrics`, so two lines stay visible. The concern is what sits under the box. The etched rule `Line1` is placed at 2280 twips plus `shift`. At common font sizes, a box starting at 1920 twips and now two lines tall probably reaches past that point. I still need to check the rule and the buttons placed after it, and likely keep them below the description box rather than at fixed twip rows.

The renaming is mechanical but spans the header and every use in the constructor and `LayOut`. `Label1_` becomes `link_caption_`, `Label2_` becomes `hint_`, `Image1_` becomes `picture_`, `Label3_` becomes `templates_caption_` and `Label4_` becomes `description_caption_`. I'll leave the Qt object names ("Label1", "Label2", "Image1", "Label3", "Label4") as they are, because anything that finds these widgets with `findChild` or a stylesheet selector depends on them. Controls whose names already say what they are, such as `cmbTemplates_`, `lblBrokenLink_` and `lblTemplDescr_`, keep their names. The same clean-up of `Image1_` and `Bar_` is happening in the progress and wizard windows, where the public `Bar()` accessor keeps its name.

Since the declarations live in the class header, both files have to move together or the build breaks. I should also search the project for any other reference to the old member names, such as friend tests or helpers, and update them.

A test should open the dialog and find the label through its "lblTemplDescr" object name. It should check that word wrap is on and the alignment is top-left. It should check that the height is at least two line spacings and never below the drawn 255 twips. Setting a long description should wrap within the fixed width instead of widening the label. The test should also confirm that the box stays below its caption and that the rule below does not overlap it. Finally, it should confirm that the old object names still resolve to the renamed widgets.